The checks on the built Dayvane.exe each repeat the same preparation. Each one maps the image, finds its headers and guards against a missing mapping, and each guards in a slightly different way. Only the first test reports a clear message when the program does not map, and only it checks that the headers are PE32+. It does that with a non-fatal expectation, so the walk continues even when that check fails. The other tests read the 64-bit header layout without that check. I want every image test to stop early with a clear reason when the executable is missing or is not a 64-bit image.

Today the ProgramImage tests rest on two free helpers. programImage loads Dayvane.exe once, through a function-local static, with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then masks off the low two bits of the handle, because those bits mark a resource-only mapping, and returns the base. headersOf follows e_lfanew to an IMAGE_NT_HEADERS64, or returns null when the base is null. Each test then checks for null on its own. The first test is the only one that says "Dayvane.exe does not map as an image", and the only one that checks OptionalHeader.Magic. It uses EXPECT_EQ, so the test carries on reading even when the magic is wrong. The section test and the import test cast to the 64-bit layout with no magic check at all. The import test also calls headersOf twice, once for the guard and once to read the import directory.

The problem is that the preconditions are scattered and uneven. If the build ever produced a PE32 image, the 64-bit casts would read the wrong offsets. The section and import walks would then report nonsense, or read past the real headers, instead of saying plainly that this is not a PE32+ image. Every new image test would also have to remember to copy the guard.

I'll turn ProgramImage into a gtest fixture and move the preparation into SetUp. SetUp keeps the static HMODULE, so the file still maps only once for the whole suite. It asserts the module is non-null, with the existing message. It then computes base with the same mask, reads e_lfanew into a LONG, and points nt at the headers. Finally it asserts the magic equals IMAGE_NT_OPTIONAL_HDR64_MAGIC, now with the message "not a PE32+ image". base and nt become members. A fatal failure in SetUp makes gtest skip the test body, so no test reaches a 64-bit cast unless both preconditions hold.

The other option the code suggests is to keep the helpers and make headersOf also return null when the magic is wrong. That would still leave three hand-written guards, and a bare null cannot say which precondition failed. A fixture states the shared setup once, in the form gtest provides for it.

The three tests become TEST_F. The first drops its own guard and its magic expectation, since SetUp now covers both as fatal checks. The section test drops its local nt. The import test reads the import table's VirtualAddress straight from the member nt. Its allowed list, its loop over descriptors and the "table &&" guard for an image with no imports stay as they are. Edge cases are much as before. A missing file still leaves the static null, so every test fails with the same message rather than only the first. The masking now applies only after a successful load. I won't add a check of the DOS signature here; I'm probably relying on LoadLibraryExW refusing anything that isn't a PE image, but that is worth confirming.

The tests pin down the properties already listed: AMD64, GUI subsystem, relocations not stripped, the dynamic-base, high-entropy and NX bits, no section both writable and executable, and start-up imports only from the allowed set. What SetUp adds is that a wrong build shape now fails loudly and early. The leak test elsewhere is being tidied in the same spirit, folding its repeated clock-running block into one helper. It has no bearing on these image checks.